The emulated chip's "waiting" signal misfires now that the flasher program checks the line from inside its work as well as from its main loop. An empty-status read made during work can look like the idle polling loop. Waiting should mean that the program really sits in its loop: a program that counts time with SysTick reads SysTick there, and a flash read counts as activity. Tests rely on this signal to know when the program is idle.

Today pollEmpty takes two reads of an empty status register, with no flash operation, tick or idle time between them, as a sign that the program went once round its loop and is waiting. The firmware now moves its silence counting out of pump into a separate countSilence, which runs after work and reads SysTick only from the main loop. pump can still be entered from inside work, so two empty polls there have no SysTick read between them, and the emulator would wrongly call that waiting. I want to use the SysTick read as the marker of a full pass through the loop. readSysTick sets FSysTickReadSincePoll, and the first empty poll clears it. A later empty poll with SysTick enabled consumes the flag with std::exchange. If no read happened, it clears FWaiting and returns. Programs that leave SysTick disabled keep the old rule.

readFlash currently skips noteActivity. I add the call so that flash reads count as activity, the same as the other flash operations. Tests should pin down three cases. A loop that reads SysTick between polls still reports waiting. Polling twice inside work with SysTick enabled does not. A program with SysTick disabled behaves as it did before. The header comment for waiting() needs updating to describe this.